Serializing analysis results to JSON costs more than it should on large outputs, such as the 3000-stage pipeline cases in our benchmarks where thousands of entries get written. The string escaper handles every character individually, and object keys go through the same escaping even though they are our own fixed field names. I want JSON output to be cheaper to produce while staying byte-for-byte identical, both compact and pretty. While in this file, the hand-aligned name tables should also be laid out the way our formatter lays them out.

Today `append_json_string` walks the input one `char` at a time. Every byte goes through the `switch`: quote, backslash and the other named escapes get their sequences, the default branch writes `\u00XX` for anything below 0x20, and everything else is appended to `out` with `out += ch`. Each ordinary byte therefore costs one push onto the string. `Writer::key` calls the same function for every object key, so each field name goes through that per-byte loop as well, and on large reports this adds up across many objects.

Most of what we write is plain text: paths, command words, and field names that contain no quotes, backslashes or control bytes. So I want to copy unbroken stretches of plain bytes in one `append`. I keep a `run` index marking where the current plain stretch started. For each byte that is at least 0x20 and is neither `"` nor `\`, the loop simply continues. When a byte does need escaping, I flush `text.data() + run` up to `i`, set `run` to `i + 1`, and then write the escape through the existing `switch`. After the loop I flush whatever remains. The `default` branch can now only see control bytes, so the `c < 0x20` test and its else branch are no longer needed and it always emits `\u00` with the two hex digits.

I considered scanning ahead with `find_first_of` over the special characters. That still needs a separate range check for control bytes, and the single index loop is simpler and easy to check against the old per-byte output. The byte is still cast to `unsigned char` before comparing. That matters because UTF-8 bytes of 0x80 and above must count as plain and pass through unchanged, exactly as they did before, instead of looking negative and being treated as control bytes. DEL (0x7f) is still not escaped, which is also unchanged. The edge cases are an empty string (the final flush has length zero), an escape at the very start or end, and several escapes in a row, where each flush has length zero.

For `key`, the names passed in are our own field-name literals. I write the opening quote, the key itself, and then `": ` or `":` depending on `pretty_`, with a comment stating the assumption. This does rely on no caller passing user text as a key. The callers probably all pass literals, but I still need to check every call site before dropping the escaping.

The other edits are pure layout. The `factor_names` and `factor_display_names` tables become one entry per line, and `intent_name` and `capability_name` are realigned the way the formatter wants. The benchmark registrations for `analyze/pipeline_3000_sh` and `analyze/pipeline_3000_ls` get the same treatment. None of this changes the strings or their order, but I will compare the tables entry by entry to make sure none was lost or swapped during the reflow, since the array sizes are fixed at 20, 12 and 10.

Tests should pin down that the output does not change. That means checking escape output for quote, backslash, each named control escape and a generic control byte rendered as `\u00XX`. It also means strings that begin with, end with, or consist only of escapable bytes, adjacent escapes, an empty string, and multibyte UTF-8 passed through verbatim. A golden comparison of a full report in both compact and pretty mode should show the keys framed exactly as before. The pipeline benchmarks are where the speedup should show.